On a phone or tablet there is no right click, so a window's context menu cannot be opened from the canvas at all. Screen-reader users are also shut out: the page shows the top window as a DOM mirror, but moving focus there, "clicking" an item or nudging a slider does nothing in the program. Holding a finger still on a window should open its menu, as a right click does. The mirror's focus, activate and step actions should reach the real controls and client parts. Keyboard handling should also cover more keys so client windows can be driven without a mouse.

Today `PageInput::HandleNext` knows the pointer kinds, key presses, edit state and `kContextMenu`, which calls `OpenMenu`. Anything else goes to `onOtherEvent`. The page is about to queue a finger-held-still event (`kLongPress`, 9) and three mirror events: focus and activate, which carry a stop kind (1 for a control, 2 for a part) and an index or ID, and step, which carries a part ID and a signed step count. I dispatch each one to its own handler, the same way the existing cases do. Kind 8 stays with the test page's listener.

A long press cannot simply call `OpenMenu`. By the time it fires, a press is already in progress. So `LongPress` does nothing in four cases: a menu is already open, the press landed on a control (`m_control >= 0`), the window has captured the pointer for a drag of its own, or the press began on a window other than the top one or one without a menu. When the press was going to the client area, the client has already seen a button-down. I send it a `WM_LBUTTONUP` at the last known point, with the final argument false, so the press closes but no click is produced. Then I `Reset` and open the menu through `OpenMenu`, which still checks that the point lies inside the window's outer rectangle.

`PageInput::Key` in its current form only handles menu navigation plus Escape, Return, Tab and Space for dialog buttons. The key enum now gains Left/Right, PageUp/PageDown, Home/End and F1. Client windows can receive `WM_KEYDOWN`, and windows have focusable client parts, so focus can rest on something that is neither a control nor the dialog itself. That routing belongs together with the mirror's focus stops, so I take the old `Key` body out of this spot and rebuild it alongside the mirror handlers. The menu branch and the dialog shortcuts still need to behave as before.

Tests should check these things. A long press on a control or during a capture opens no menu. A long press in the client area gives the client a matching button-up and no click, then opens the menu. A long press on a window without a menu does nothing. Mirror focus and activate reach the right control or part by kind. A mirror step moves a slider in the right direction. The probe's keys dialog, with a disabled button, a hidden Cancel and an edit, is probably where Tab order and Space/Return are pinned down.